The command line's user commands lag behind the new user rules. Once a user with every right has no password, adding a second user is refused, but `tidewell-cli users add` gives no helpful answer: it should name that user and point to `users passwd <name> --password-stdin` as the fix. Removing Admin's password while other users exist is also refused now, and `users passwd` must report that. In addition, `users passwd` with nothing on standard input should not quietly clear a password. Only an actual empty line should mean "remove it".

Right now `users add` and `users passwd` both get the password from `CliOptions::readPasswordLine()`, which hands back a plain QString. An empty string could mean the caller sent an empty line, or it could mean standard input gave no line at all. `users passwd` passes that string straight to `UserAdmin::setPassword`, where empty means remove. So a script that forgets to pipe anything in clears the password instead of failing. I want a reader that returns `std::optional<QString>` (`readSecret()`), so that no line at all is a distinct case. For `passwd` that case fails with a message saying the password is left as it was. For `add` an absent line can still fall back to an empty string, because the store's own field checks decide whether a password is required there.

The other cause is in `UserAdmin`. `save` can now return `AdminPasswordFirst` when a user holding every right has no password and another user is being added. `setPassword` can now return `AdminPasswordKept` when someone tries to remove Admin's password while other users exist. The switch over `PasswordStatus` in the `passwd` branch has no case for the new value, so I add one that fails with `checkMessage(UserSaveStatus::AdminPasswordKept)`.

For `AdminPasswordFirst` I don't reuse the generic `checkMessage` text. The dialog handles this by asking whether to give Admin a password now, which makes no sense on a command line. There the useful answer names the user and the exact command to run. For that I keep the `UserAdmin` instance around instead of constructing a temporary, and ask it for `adminWithoutPassword()`. That user might not be called "Admin", so the message should use the name from that row and not hard-code it. I dereference the optional directly. That relies on `save` having just found such a user; the lock is held in between, so probably nothing can change it, but it is worth confirming that `adminWithoutPassword()` uses the same rule as the check inside `save`. The message is built in a small helper in the anonymous namespace, so the long text stays out of the command body.

The `list` output computes `passwordSet` by trimming the hash and testing for empty. `UserRow::hasPassword()` now exists, and the dialog and store use it. I switch to it so the three places cannot drift apart on what counts as having a password.

Tests should cover several cases:
- `users add` with a passwordless all-rights user exits with an error, names that user in the message, and leaves the user count unchanged.
- Once the admin has a password, the same `add` succeeds.
- `users passwd` with closed standard input fails and leaves the stored hash intact.
- `users passwd` with a single empty line removes the admin's password when it is the only user.
- The same empty line is refused with the kept-password message while a second user exists.
- `users list` reports `passwordSet` consistently with `hasPassword()`, including a hash made only of blanks.

Existing CLI tests that add users against a fresh database will probably now hit the new refusal. They need to set the admin's password first, the same way the store tests were adjusted.